The message list and the long-message window both show a tooltip summarising a tagged post, but the wording and the escaping live as public static helpers on the long-message view. The message list reaches into that dialog class just to build a tooltip, so a plain list view depends on a whole window type. I want the post-summary text and the plain-text tooltip available as a standalone helper both views can use, with identical output: the same messages for 403 and 404, the same "#feed author(department) : summary" format, and the existing translations still matching.

Right now LongMsgView::SummaryText turns a get_feed_summary_Ret into tooltip text. A 403 gives "You do not have permission.", a 404 gives "the post was deleted.", and any other nonzero result gives an empty string. A 0 builds "#feed name(department) : content", adding "..." when the summary is cut. It looks the author up through TeamPool::GetUser, and a missing user leaves the name and department empty. It also sets keep to true only for 0 or 404. PlainToolTip escapes the text and wraps it in a pre-wrap paragraph so a summary that begins like a tag isn't read as rich text. MsgListView::OnFeedSummary and ShowSummaryToolTip call both statics. That coupling is why LongMsgView pulls in TeamPool.h and UserRecords.h, and why the message list has to know about the dialog at all.

I'll move both functions into a small helper under org/, call it PostSummary, next to the TeamPool lookup it needs, and keep their behaviour unchanged. I'm not keeping thin forwarding statics on LongMsgView, because that would leave the dependency in place. The strings were translated with tr() under the LongMsgView context. So the new Text function takes a context name, and both callers pass "LongMsgView". That way the existing translation entries probably keep resolving without being re-extracted. Once the move is done, LongMsgView drops its TeamPool and UserRecords includes and the two declarations in its header. MsgListView includes the new header instead. The helper's build setup and any other users of the old statics still need checking.

A test should pin the exact text and keep flag for 0, 403, 404 and some other code. It should cover the department parentheses appearing only when the department is non-empty, the "..." for cut summaries, and an unknown author giving empty fields. For the tooltip, the test should check HTML escaping inside the pre-wrap paragraph. It should also confirm that translated strings still resolve under the LongMsgView context.